The texture manager tests ask for textures the way no real caller does: they call `GetTexture` and drop the result. Every reference the manager hands out stays counted, and the device is torn down with those textures still marked as in use. The tests should hold each texture and give it back when the test ends, before the device goes away, so that teardown sees a clean manager.

A preloading list may also contain empty lines, for example from hand editing. Preloading should skip them the way it skips missing files, without loading anything for them.

Today almost every test in this fixture calls `Manager().GetTexture(name)` and keeps only the raw `ManagedTexture*`, or nothing at all. In the preloading-list test, for example, four textures are requested and the results are dropped. Each call raises the texture's reference count: the render-target test checks for 2 after two requests, and the stub test checks for 2 after one. Nothing in the tests ever lowers the count again. Whatever `DeviceTest::TearDown` does, it therefore meets textures that still think someone holds them. Real users keep what `GetTexture` gives them and let go of it later, and the tests should behave the same way.

I want a small fixture helper, `Take`, that requests a texture, keeps the returned reference in a container owned by the fixture, and hands back the raw pointer. The existing expectations can then stay almost word for word. I keep the references as `ManagedTexturePtr` values and let that type release them. This is probably the type callers are meant to hold, and it avoids hand-written release calls scattered through the tests. I store them in a `std::deque`, which the render-system tests use for the same kind of job. It also keeps the held pointers in place while more are added, although `Take` returns the raw pointer anyway.

Order matters at teardown. The fixture's `TearDown` clears the held references first and only then calls `DeviceTest::TearDown`. That way every release happens while the manager and the device still exist. If I left the deque to its destructor, it would run after the base teardown and release into a manager that may already be gone.

Some edge cases need care. The stub texture is handed out for missing names, including the empty name, and those references are held too, so the stub's count falls back as well. `Take("#e")` and `Take("#ab")` must still compare equal to `GetStubTexture()`, which is itself not taken. That is fine: the test only compares pointers, so its count is never asserted. The "Images/Nothing" test requests the name again after writing the file and expects a different texture, and that reference must be held like the others. The death test that forks for the full-disk save holds its reference in the parent process, and clearing it at teardown does not affect the child. `GetNumTextures` counts are unchanged by holding references, so the expected 4, 1 and 2 stay as they are.

The preloading test gains a blank line in its list, between a missing file and a real one. The expectations stay strict: 100 percent at the end, and exactly two textures loaded. If a blank line were treated as a name, it would probably resolve to the stand-by texture and show up as a third texture, or stall the percentage. The renamed test pins down that blank lines are skipped. I should still check how `LoadPreloadingListFromFile` and the preloading thread treat empty lines, in case that code needs a change to meet the test. "P/Three" is now taken rather than merely requested, and it should still report a reference count of 1, since preloaded textures start unreferenced.

Other test fixtures probably have the same habit of letting objects outlive what they depend on. The render-system tests are getting a similar owner for their device textures, so the pattern should look the same in both places. It is also worth a look whether any remaining direct `GetTexture` calls in this file, outside the hunks I touch, still drop references.